Parts of the code, including the real-window test, don't match the project's formatting style. Some lines run past the column limit, some short `switch` cases are split across lines, and includes are not sorted. Bring the code into line with the formatter so a check-only formatting run passes and later diffs carry no formatting noise.

In the RealWindows fixture, SetUp calls qputenv for TERRAVA_IPC_SCOPE with a value built from "plotra-real" and the application pid, and that call sits on a single over-long line. The ADD_FAILURE message inside the 20-second timeout lambda is also over-long; it reports the stuck phase and the joined box texts. The switch in the poll lambda has a `default:` label with `break;` on its own line, where the formatter would put a short case on one line. All of these fail the formatter's check. The fix is to reflow these statements, not to rename or restructure anything. Behaviour must stay identical: the same environment value and the same failure text.

Other files in the project have the same kinds of drift: long conditions, constructor initializer lists, and unsorted includes. So I am doing a whole-tree formatter pass rather than fixing this file by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.